When the calendar window is shown, the step that keeps its frame on screen can resize the window. It should only move it, keeping the size the user saved. If the frame is larger than the screen's available area, at least its top-left corner, and so the title bar, must stay reachable.

Today KeepFrameOnScreen works out the border margins between frame and client. It shrinks the available area by those margins and runs the client rectangle through PlaceWindow with the widget's minimumSize. PlaceWindow fits the width and height to the area, so a window whose frame does not fit comes back smaller, down to the minimum. That resize is a side effect of a check that is only meant to keep the frame visible. It is also unclear where a frame that cannot fit at all ends up.

I will place the frame rectangle itself on the unreduced available area. I pass frame.size() as the minimum, so PlaceWindow probably only moves it and never shrinks it; how PlaceWindow anchors a rectangle larger than the area still needs a look. I then translate the client by the same offset the frame moved. That keeps the 64-bit clamping in one place instead of writing a second placement routine. The minimum parameter goes away, so the call in ShowForm drops minimumSize(). A test should pin down three cases. A frame already on screen stays where it is. A frame partly off screen is moved in with the client size unchanged. A frame larger than the area keeps its size, and its top-left corner lands at the area's top-left.